The fast path that reads the usual reply to a seam request can misbehave on bad input. If one instruction record in the result fails to decode, the decoding error escapes straight out of the reader instead of falling back to the general reply check, which would report the problem properly. The reader also keeps parsing to the end after it already knows the reply is unusual. I want the reader to give up quietly on any reply it cannot fully handle, so the general path reports it, while still never holding a long seam's reply in memory as one value tree.

Today readSeamReply runs json::parse with a callback and allow_exceptions set to false. The callback follows depth and event kind. At depth 1 it watches for an "error" key or a second "result" key. It checks that the result is an array, that its first element is an array and its second an object, and it drops later elements. Each depth-3 value inside the first element goes through from_json and is then discarded, so the instructions never pile up in the tree. After the parse it checks that the root is an object with "id" and "result", and it decodes root["result"][1] into the points map.

The weak spot is that from_json runs inside the parser callback. allow_exceptions=false only stops the parser's own syntax errors from throwing. A json::exception thrown by from_json on a bad record leaves the callback and then leaves readSeamReply. The caller never gets nullopt, so the general check never reports the bad record. Also, once usual turns false the callback just keeps going, so the whole input is still parsed, and the points object is built into the root tree anyway.

The callback design makes everything a flag machine: result_next, in_result, element and usual. That is hard to extend and easy to get wrong. I'd rather use the pull-style reader in common/metatype/json_text_reader.h. With it the reply's expected shape reads top to bottom. I open the object, loop over the keys with nextKey, and skip non-result values with value(). Inside result I check the first element is an array with peek and decode its records one at a time as they are read. I take the second element as a json value and get the points map from it, skip any further elements, and call finish so trailing text is caught. Any shape mismatch returns nullopt at once. Wrapping the whole body in a try that catches both NotPlainJson and json::exception turns undecodable records and non-plain input into nullopt as well. I only need to track has_id and has_result. I keep the points as a json value, as before, since that map is not the part that grows with seam length.

I construct the reader with bounds whose first member is std::numeric_limits<std::size_t>::max() and whose second is 1 << 20. I still need to confirm in the reader's header which limit each field sets. The intent is that a seam reply of any length is accepted here, because the general path applies its own rules when this one gives up.

Edge cases to keep straight include a top level that is not an object, an "error" key at the top level, "result" repeated, "result" not an array, and a result that is empty or has only one element. Others are a first element that is not an array, a second that is not an object, and extra elements after the points. Then come a missing "id", an "id" after "result", and trailing text after the closing brace. A repeated key other than "result" is just skipped, as before where it did not clear usual. I should check that the reader's notion of plain JSON does not reject replies the general path accepts, since those would now take the slow path. That costs speed but stays correct.

Tests should pin down a few things. A reply with one malformed instruction record makes the overall request report the general path's decode error and does not throw out of the fast path. A well-formed reply still decodes into the same instructions and points. Each unusual form listed above yields the same outcome as the general path. Extra result elements are ignored, and trailing garbage is rejected.